The app and common source trees are flat directories where unrelated pieces sit side by side. That makes ownership and dependencies hard to see. Group the app headers by area (assembly, core, engine, window) and the process-related common headers together, and keep every file building.

This file includes seven app headers straight from the app directory: app_state, background_threads, command_bodies, command_dispatcher, engine_process, recording_host and window_commands. It also includes common/process.h. Once those headers move into subdirectories, the old paths no longer resolve. I am placing command_bodies under assembly. App state, background threads, the dispatcher and the recording host go under core. Engine_process goes under engine and window_commands under window. Process.h goes into a process subdirectory of common. Unique_fd joins it there, and the line client already needs its include updated for that. I am changing the include paths themselves rather than adding include directories to the build, so each path still says which area a header belongs to. I reorder the app includes alphabetically by their new paths.

The other common headers, such as env, files, json and logging, stay where they are, so their includes stay unchanged. The build files probably need their source lists updated for the moved files, and I still need to check that. I also need to check every other file that includes these headers, and the headers' own internal includes. Nothing behaves differently, so there is no runtime test to add. A full clean build is the check, because any stale path fails at compile time.